Building multi-horse bet combinations in the bet board is slower than it needs to be when many horses are marked, because the duplicate-tracking flags are costly to write. It should run faster while producing exactly the same combinations, each once, in ascending order.

In BetBoard::buildMulti, a flat table named seen holds one flag per ordered number tuple. It has kSide by kSide cells, times kSide again for three-horse bets, where kSide is kHorseCount + 1. The mark lambda sets a flag for every combination the nested loops over marks.axes, partners1 and the rest produce, and the table is then read back in ascending order. Because seen is a std::vector<bool>, every write goes through the bit-packed proxy, a read-modify-write on a shared word. That is probably the main cost in these nested loops. A std::vector<char> gives one plain byte per flag, and the memory stays small at this table size. A fixed std::bitset would not help, since it packs bits the same way.

Only the element type and the stored values change. The size formula, the index expression and the horses == 3 switch stay as they are, so two-horse bets still use a factor of 1 for the third dimension. The read-back loop tests the flags for truth, which works the same for char. A test should confirm that box and formation bets with two and three horses give the same key lists as before, in ascending order and without duplicates.